The polling step calls the records store and MQTT publishing by name whenever it reads a battery or sees a new measurement. It also writes the clock-correction event into the store directly. So the connection layer depends on store and publish code even when neither is running, and a new consumer means editing the poll code again. I want the poll step to know nothing about who keeps or forwards its readings. The store and the publisher should each sign up while active and drop out when closed. What is delivered, and when, should stay the same.

Today, after a successful battery read, PollBatteriesStep calls the step's own BatteryRead hook and then StoreBattery and PublishBattery directly. PollMeasurementStep does the same on a new measurement, calling StoreMeasurement and PublishMeasurement. When the device clock is out of step, it works out the folded offset inline, rewrites the clock, passes the outcome to StoreClockEvent and returns. That is why the file includes the store and publish session headers.

I'll keep a file-static TListeners<TPollStep> and add ListenToPolling(who, hooks), which sets one entry per name. Reusing TPollStep as the hook bundle means the store and publisher fill in the same NewMeasurement and BatteryRead fields the caller already uses. The header comment says hooks that are all empty stop the entry, and the explicit bool on TPollStep reports exactly that, so the publisher's Subscribe(false) can pass an empty TPollStep to unregister. This is probably how TListeners decides removal, which I need to check. Listeners must run after the step's own hook, in both the battery loop and the measurement branch.

The clock event no longer goes to the store. It goes out through AnnounceService(ClockNote(ok, offset)). The offset calculation moves into DeviceClockOffset so that the ctl ClockSync path can share it. PortKeeper moves to named loss listeners in the same way. Tests should check these cases. A registered listener receives each battery index and each new measurement exactly once. An emptied registration stops delivery. Two names both get called. A clock-out-of-step step announces the clock note and holds the measurement back, with no listener call.